When iccdctl rejects a command line, the usage error should name the offending option exactly as the user typed it, whether that is a single-dash spelling, an attached "=value", or a trailing option with no value. That way the user can find it in what they actually wrote.

The usage-error test already checks that bad command lines exit with status 2 and write something to stderr, but never the wording. I suspect the messages name the option in the form the parser stores it. That would mean leading dashes normalized or an attached value split off, and "-bogus=1" would come back as something the user never typed. The report needs the raw argv token kept next to the parsed name and used wherever an unknown-option or missing-value error is built. Rebuilding a spelling from the parsed key would lose the original form.

I'll pin the exact stderr text for two cases. An unknown "-bogus=1" placed before a subcommand should give "iccdctl: unknown option -bogus=1 (see iccdctl --help)" and a newline. A "--port" left dangling at the end, after a valid "--baud 9600", should give "iccdctl: --port needs a value (see iccdctl --help)" and a newline. Matching whole strings also fixes the prefix and the help hint, so any later rewording shows up as a test failure.